Replacing many files in one folder is slow on file systems mounted with -o discard. Each rename over an existing file frees the old file while holding the folder's lock, and waits for the disk to discard its blocks, so the renames pile up one behind another. On top of that, the worker that fills a commit group stops converting until that group's sync and renames are done. Batch replacement should keep converting while earlier groups are written out. It should also let the disk take many discards at once, without blowing the descriptor limit.

Today CommitGroup::Add pushes an item under the gathering lock. When the group reaches maxFiles or maxBytes, TakeGroup empties it and Commit runs right there on the caller's thread, serialised by the committing mutex. So whichever conversion worker happens to fill a group pays for the whole group. That covers one sync per file system plus the renames, and any other worker that fills the next group queues behind it on committing. Finish commits the rest, takes committing so that nothing is still in flight, and then syncs every touched device once more. The renames inside a commit are spread over kRenameThreads = 8 threads with at least kRenamesPerThread = 32 each.

The slowness comes from how the old file is freed. When a rename drops the last link to the old target, the kernel frees it inside the rename, holding the folder's lock. With discard-on-free, that waits for the disk, so more rename threads in one folder buy almost nothing. In SafeFileWriter::CommitReplacement I hold an O_PATH descriptor on the target across the rename, so the free happens at that descriptor's close, outside the lock. It is only a hint, so a failed open must not stop the rename. Once frees no longer serialise, the disk can take many discards at once. That is why I shift the split to many threads with small shares: 32 threads, at least 8 renames each.

The other half is taking commits off the producers' path. I could keep committing inline and only widen the rename pool, but the worker that fills a group would still stall for a sync. A queue of unbounded depth would hold descriptors without limit. So I give CommitGroup one committer thread, started in the constructor, and a single hand-off slot, `waiting`. Hand waits on the `handed` condition variable until the slot is empty, moves the gathered items into it, resets bytes, and notifies. CommitInTurn waits for either a waiting group or `finished`, takes the group out under the lock, notifies so a blocked Hand can go on, and commits outside the lock. Groups are committed strictly in order, which the comment relies on: one sync also makes the previous group's renames durable. With one thread running Commit, the committing mutex has no job left, and the "called with committing held" notes become statements about which thread runs the code.

At any moment up to three groups can hold descriptors: one being gathered, one waiting, one committing. GroupFiles therefore has to divide the spare descriptors by CommitGroup::kGroupsInHand and clamp the result to at least 1 and at most kMaxGroupFiles. Its comment needs the same update.

Edge cases. Finish hands a group only if items is non-empty, then sets finished, notifies and joins. Only after the join does it run the final SyncFileSystem loop over touched, so fileSystems and touched are touched by one thread at a time. A destructor without Finish must not hang: it sets finished and joins while the thread is still joinable. A group already handed still gets committed, because the loop returns only when nothing is waiting. Items still being gathered are dropped. After Finish, joinable() is false and the destructor does nothing. The `committed` callback now runs on the committer and its rename threads, never on the thread that called Add. Its users probably need a look to confirm they tolerate that, and so does what happens if Commit throws on the committer thread.

A test should check several things. Add returns, and more items can be gathered, while an earlier group is still committing. Every item gets exactly one committed call. Groups commit in the order they were handed. Finish leaves nothing pending and reports a sync failure. Destroying a group without Finish returns promptly. GroupFiles stays at least 1 under a tight RLIMIT_NOFILE.